The fault matrix crosses every fault in the model's fault table with a hand-written list of modes. A new fault cannot slip past it, because a fault without a rule fails. A new epdtool mode can. If someone adds a mode to epdtool and forgets this list, the matrix simply never runs it, and nothing complains. The modes should come from epdtool's own mode table, just as the faults come from the fault table. A mode with no rule here should then show up as a failing case, so the matrix stays complete as epdtool grows.

Right now `MODES` is a plain array of `mode_rule`, and the suite instantiates `::testing::Combine(ValuesIn(matrix_faults()), ValuesIn(MODES))`. The faults already come from the fault table through `matrix_faults()`. Each one carries a nullable `rule`, and the test asserts it is set, so an uncovered fault turns into a failing named case. The modes get no such check. The list is the only source, so it alone decides which modes run, and a mode missing from it is simply invisible.

I want the mode side built the same way as the fault side. There is a shared helper for the e2e suites, `e2e::by_table_mode`, which walks epdtool's mode table in order. For each mode it pairs the matching case from a test's own array, found by a key the caller supplies, into an `e2e::mode_entry`. When a mode has no match, `case_` is null. Here the key is `args[0]`, the mode word the rule already passes on the command line, so I do not need a new field. I rename the array to `MODE_RULES`. That makes clear it holds rules and not the table itself, and it keeps the name apart from epdtool's `MODES`. The parameter becomes `matrix_mode`, a `mode_entry<mode_rule>`. The test first asserts `mode.case_` is non-null, with a message naming the missing mode, and only then dereferences it. I could instead keep the hand list and add a separate test comparing it with the table. But that gives one aggregate failure rather than a failing case per mode, and it does not match how faults are handled.

This has knock-on effects. The `PrintTo` friend on `mode_rule` no longer applies, because the parameter is now the entry, so I drop it. `test_name` takes the entry and uses `m.name()`. For a covered mode this should still give names like "no_mem__read", and for an uncovered one it should name the mode, so failures stay readable. The other suites that loop over modes, `stop_by_signal`, the one-run-at-a-time check, and the device-build scenarios, get the same treatment so that all of them track the table. The header comment also has to say that modes are now guarded as well as faults.

Some edge cases need care. The order of cases now follows the mode table rather than the order of `MODE_RULES`. That only matters for how the output reads. I still need to check what `by_table_mode` does with a rule whose `args[0]` matches no table mode, or with two rules for the same mode. If such a rule is just dropped, a typo in a mode word would hide a rule, and the missing-rule assertion would then catch the gap. The fault and mode assertions both run before any work, so an uncovered pair fails fast.

As a test, the matrix should produce exactly one case per fault and table mode. Every current mode should still pass as before. Temporarily removing a rule from `MODE_RULES` should yield failing cases that name that mode, rather than a smaller matrix.